A reader that keeps its own copy of a whole file has to go through the cache block by block today, and that fills the pool and moves the cursors. We want a direct read that pulls a range straight from the unit in as few exchanges as possible and stores nothing in the pool. When the unit is lost, it must fail the same way a positioning does.

The test for a lost unit already checks that positioning after server->Stop() raises soft code 0xE0000003 and leaves GetLockFlag() at 0. The new direct read goes through the same lookup of the unit and the USB handle, and it can also meet a lost connection. So I extend this test: clear the soft exception with project->CleanSoftException(), call NC_ReadExDirect on the same file, and expect the same code with the lock flag back at 0. That pins the rule that the direct read does not return -1 quietly here and does not leave the reading count raised.

After that, the existing check that cached bytes are still readable runs unchanged. It now also shows that a direct read that failed does not disturb the cache. The buffer is sized to the data, so if the read wrongly went on, it would not write past the end.